The sources do not follow the project's formatting style consistently. Closing namespace comments have one space before the `//` instead of two. Some empty constructor bodies are spread over two lines. Some statements run past the column limit. Bring this file (TSmoothFold) into line with the rest of the tree, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. TSmoothFold behaves correctly today. The text is the only problem: both closing namespace comments have a single space before the `//`. The empty constructor body sits on two lines. The `visible` expression in FoldStep runs just past what appears to be a roughly 120-column limit. I'll make the fixes the formatter would produce. The namespace comments get two spaces. The constructor body collapses to `{}`. The `visible` assignment breaks after the `=` and keeps the whole condition on one continuation line. I won't reorganise the condition into two halves, because that is not what the formatter emits.

The same cleanup has to reach the sibling sources as well: TFold, TFoldFade, ShowState and the test helpers. Otherwise the tree stays mixed. Because nothing semantic changes, no new test is needed. The existing fold tests should pass unchanged, and a formatter check over the tree should report nothing for this file.